When no game is running, the game window still wakes every 20 ms even though only the animated title and the clock can change. That keeps the processor busy for nothing while the window sits idle. It should wake only when the title or the clock is actually due, with no visible change in their timing, and go back to the fast beat as soon as a game starts. The tool-bar, toggle, selector and logo buttons also need to react to the mouse. Finally, the window should pick up that the application is already active even when that happened before the window appeared, for example behind a start-up message box.

Today `Tick` does the first-frame work, the clock's minute, the game step and the title step, and as far as I can tell the timer behind it fires at one fixed 20 ms interval no matter whether `game.flags.gameInProgress` is set. Between games that beat is almost always wasted. The title only moves once more than `intervalMs` has passed since its last step, and the clock shows the time of day in whole seconds and only matters at the minute. The frame view also turns no mouse events into anything the frame can act on. `SetAppActive` is only driven by changes, so an activation that happens before the window exists is probably lost.

I will end every `Tick` by choosing the next wait. During a game it stays at `kTickMs`. Otherwise the wait is the sooner of two things: the title's next step, which needs a small `WaitForNextStep` query on the title animation, and the clock, which I treat as due at second 59. The wait is rounded up to whole ticks with a floor of one tick, so the update lands on the same tick a 20 ms beat would have shown it. From second 59 the wait drops to a single tick, which keeps the minute change as prompt as before.

I considered a second timer just for the title and clock. I rejected it because it would split the tick path in two. I restart the timer only when it is stopped or its interval differs, so a running beat is not reset for no reason, and nothing is rescheduled while `quitting`. Starting a game does not go through the idle path, so `RedrawAll` reschedules as well, which brings back the fast beat at once. The title query has to handle the wrapping `uint32` difference against `lastStep` and must never return less than zero.

For the mouse, I connect the view's `PointerMoved`, `LeftPressed` and `LeftReleased` to the frame. Hovering can now reach `RedrawButtons` before the first tick, so that function needs the same `firstTickDone`/`drawingEnabled` guard that `RedrawAll` has. An override of `showEvent` compares the application state with `appActive` and corrects it if they differ. A test should use `TickInterval` to check three things: the interval is 20 during a game, it is a multiple of 20 of at least 20 when idle, and it is exactly 20 at second 59. It should also check that the title wait is `intervalMs + 1` minus the time passed, clamped at zero.